When the user clicks the quit button and answers the "終了していいですか？" question on the desktop build, the answer is handled after the dialog may already have been destroyed. The answer should be read from a live dialog, which is then freed, while the browser build keeps working.

Right now `Command3_Click` gives the quit question `Qt::WA_DeleteOnClose` for both builds. On the browser build that fits: the dialog is shown, `finished` triggers `answer`, and Qt deletes it afterwards. On the desktop, though, `question->exec()` closes the dialog before it returns. With delete-on-close, the `QMessageBox` and its child buttons `yes` and `no` are probably already freed, or about to be, when `answer()` runs. `answer` very likely compares the clicked button against `yes` or `no`, so it would touch a dead object.

I plan to set the attribute only in the `Q_OS_WASM` branch. In the desktop branch I delete `question` myself once `answer()` has returned. That keeps one ownership rule per path and avoids a `QPointer` or `deleteLater` workaround. I still need to check that `answer` does not delete or close the dialog itself. A test should answer both "はい" and "いいえ" on the desktop path, check that the right outcome follows, and confirm that no `quitQuestion` object is left behind.